When an entity's display changes while it is selected, the selection can go wrong. If a shown entity switches from its own object to a batched curve, or is rebuilt as a new object, its old object is taken out of the context but stays in the selection, so its highlight can linger and the next command acts on something no longer drawn. And if a selected curve moves to another batch and the user clears the selection with Esc before the display settles, the curve comes back selected. Selection should always match what is drawn and what the user last chose.

Right now the context work is split. CurveStore holds the AIS context: its Unplace removes an entity's own object from the context, and Place, when a selected curve moves batch, takes the old owner out of the selection at once and queues the id for the commit, which selects the new owner no matter what happened in between. Only DrawingDisplay::Hide takes the owner out of the selection first. showOwn and Show go straight to store_.Unplace, so a selected own object is dropped from the context without leaving the selection. Hide also calls GlobalSelOwner on OwnObjectOf(id) without checking that it is non-null.

I want the store to stop touching the context at all, and to take a viewer only for its render origins. StageScheduler::Unplace becomes the one route: it finds the existing owner (the batch slot's, or the own object's global owner when there is one), takes it out of the selection if it is selected, removes the own object if this context shows it, and then has the store forget the entity. Hide, Show and showOwn all call it, and Show also calls it first when the entity had an object of its own, because the store no longer removes that object. Redisplay goes through the scheduler too. For moved curves, the store records the id together with its old owner. At Commit the scheduler checks that owner: only if it is still selected does it deselect it and select the new one. So an Esc in between is respected.

Tests should check four things. A selected entity that is hidden, turned into a batched curve, or rebuilt as a new own object leaves the selection. A selected curve that moves batch stays selected after the commit. The same curve stays unselected if the selection was cleared before the commit. Hiding an entity with no owner does not crash.